Projects, sections and manholes do not record how often they have been changed, who changed them last or when. Databases should carry this. Existing databases must be upgraded without losing work, with every record starting unchanged and by no known user.

The layout header currently names layout 1 as current. Its history stops at the catalogue edition and the record of prices changed in maintenance mode. I am adding `valtozat`, `modosito` and `modositas` to `projekt`, `szakasz` and `akna`, with their meaning described in db/recordversion.h. The pipe network tables take number 2, so the change counter becomes layout 3 and the current layout moves to 3. I document both in the history comment. I am not folding the new columns into layout 2, because a database that already counts as layout 2 would then never gain them. The upgrade steps from 1 to 2 and from 2 to 3 still need a look to confirm that they exist and run in order. A layout 0 database has to pass through every step.

Existing rows have no real history. After the upgrade they should read counter 0, with a null modifier and a null time, rather than an invented user or timestamp. In the tests, the shipped scripts for any layout above 0 and below the current one have to come from that layout's own `layout%1/schema.sql`, together with the current catalogue script. The test should check that every row of the three tables has `valtozat = 0` and nulls after the upgrade, that the user's manholes are untouched, and that a second call to BringToCurrentLayout reports Current.